Writing big models is slow because every attribute name and value goes through GBK→UTF-8 conversion and validation afresh, even though the same texts recur constantly. Repeated text should be handled faster, with no change in results. A text that is fine as a value but not as a name must still be refused as a name, and the reverse. Control characters and undecodable GBK must keep failing with the same error codes every time, leaving the document untouched. Records with thousands of distinct attributes must still come out complete and correct.

Today `AddChild` converts each GBK name and value with iconv and checks it on every call. The writer also went through `parser.AddChild` for each element of every component, so the same few strings were converted many times. I am moving component layout to build straight in the tree, and I also want repeated host text to skip the conversion. So I plan a per-thread memory of converted text, keyed by the GBK bytes. Per thread means no lock, and it serves both the parser and the writer's direct path, which works without a parser handle. A cache on the parser object would miss that path.

The risk is that a remembered entry answers the wrong question. "名 称" converts fine and is acceptable as a value, but its space makes it invalid as a name. Using it as a value first must not record it as a good name. So the memory keeps the outcome for name use and for text use separately. "值\x01" must stay refused as a value because of the control character. A conversion that iconv rejects must never be stored as a success. Each of these failures raises 0x80070057 or 0x80070459 and should leave the document exactly "<r/>".

The memory is bounded, so one record can hold more texts than it keeps. If entries are evicted while the record is being assembled, the names and values that pushed each other out must still come out whole and correct. The test should pin all of this down. It repeats each failure twice so the second attempt hits the memory. It adds a record whose names and values share the same text. It then writes 5000 distinct attributes and checks the count and a sample of the values.